When the "PEAK=" time has a fractional second, or lies far from the "REF=" time, the START_TIME line in exported tables can name a different second than the window start the views show and the time-axis labels. Readers need one agreed window start, so a table can be matched to the plot it came from. Its time-series offset should also be measured from the same reference as the views use.

Today StartTimeLine goes through PeakTimePlus. That helper adds wStart to the local time of m_tmStart, cast straight to an integer, and ignores m_pHypo->m_fStartFrac. If the peak's fractional second plus the window start crosses a second boundary, the printed second is one too early. For a negative wStart the cast truncates toward zero where the document floors, so those disagree as well. The document's WindowCalendarStart takes the floor of m_fStartFrac + m_fTimeStart and adds it to the peak's calendar time. I'll compute the START_TIME line the same way. I keep the (hypo, wStart) signature because the table writers pass a window start, not a document. PeakTimePlus then has no purpose and goes.

The local SeriesOffset here measures from the PEAK time and drops every fraction. The document's SeriesOffset measures from m_tmRef plus m_fRefFrac, which is what the views now use. Keeping both invites drift, so I drop the local one. Every caller of aedoc::SeriesOffset probably needs to switch to doc->SeriesOffset, and I still have to find them. A test should use the new times argument to put PEAK well away from REF with a nonzero start fraction. It should then check that a table's START_TIME matches WindowCalendarStart, including a window start that crosses a second boundary.